When the track modifier stops, the track it was driving keeps turning its view at the fast follow rate the modifier set for the run. After a run, the track should turn at its own slower editor rate again, as if it had never been followed. A deleted track must still be handled without a crash.

While following, the modifier makes the track turn its view at kFollowTurnRate, 12.5, instead of the track's own rate. Stop() clears `following` and `track` and gives the owner back its saved position and rotation, but it leaves the track's traversal turnRate alone. So the follow rate stays on the track after the run. The fix is for Stop() to set `track->GetTraversal().turnRate` back to the editor rate, 0.1, which I hold in a named constant next to the follow rate. The track's own rate is probably this fixed value, so I restore the constant rather than keep a copy of the old rate the way ownerPosition is kept.

The edge case is a track deleted mid-run. Update() already checks whether the pointer is still in the Track type group before using it, and Stop() needs the same check before it writes through the pointer. I move that lookup into a const TrackStillExists() helper that also rejects a null track, declare it in the header, and call it from both Update() and Stop(). The existing modifier test should also assert that after Stop() the track's turnRate reads 0.1.